The picture front page wires up its own preview scroll bar events, builds its own worksheets button, and carries its own routine for opening the worksheet form. The row-preview, sound and picture-with-sound fronts each do the same in slightly different ways. These copies can drift apart, for example in how the scroll bar is shown or hidden, or in what the worksheets button does when its form is missing. All front pages should share one behaviour for the preview scroll bar and the worksheets button, with no change in what users see.

Right now the picture front hooks VScroll1's Change and Scroll to VScroll1_Change in its constructor. It creates Command4 by hand at 240, 7560, 1815 by 495 in bold and attaches the click. In setUpPreview it asks PreviewScroll for min, max, small and large change and value, and hides the bar when the setup says it isn't visible. Command4_Click sets WorksheetAudience to "pupil", checks for frmPicWS, shows the not-available note through ShowOwnMessageBox with LabelText(275) if that form is missing, and otherwise hides this page and shows the worksheet form. If the worksheet form isn't loaded, it shows this page again.

RowPreviewFront already had an openWorksheets(formName) with the same logic. I'm moving that logic, the button creation, the scroll wiring, and the scroll setup into the shared FrontPage base. The picture front then calls addWorksheetsButton, setUpPreviewScroll(ItemCount) and openWorksheets("frmPicWS"). One catch is visibility. The picture and sound fronts honour s.visible, but the row and picture-with-sound fronts force the bar visible inside their own branch. The shared helper needs to follow PreviewScroll's visible flag. I should confirm that flag is true for those callers' branches so their behaviour holds. The base also has to do the Change/Scroll hookup, since I'm deleting it from every front. I need to check that VScroll1_Change is virtual, or reached through a hook, so each front's own handler still runs.

For tests, the screenshot table gains frmPicFront entries for colours16 and clock2, and one of them clicks a tile first. These should pin down that layout, the scroll bar, and the worksheets button position don't change.